Today several failures around plug-in files, help links and viewers give the user no clear explanation. A missing plug-in file, a refused link, a missing viewer or a program that will not start should each produce a plain Japanese message that names the item. The user should also be asked before a plug-in file that is a program is run.

At present MessageText knows only the folder, file and line-break problems. Nothing covers plug-in files, links or programs. MainWindow::OpenHelpLink, for example, passes whatever URL the settings hold straight to ShellOpen. I want that path, and the plug-in and viewer paths, to report failures through the same Problem and MessageText route the rest of the code uses. That way every message box text lives in one place and can be tested, instead of being built ad hoc at each call site. So I am adding four ProblemKinds: plug-in not found, link refused, viewer missing and program not started. Each puts the offending name in the path field. The confirmation before running a program is a question rather than a problem, so it gets its own function that takes the path.

The tests here should pin down each new text exactly, with the path inserted. That includes the list of allowed schemes in the link message, and the CR LF line break that splits the program question into two lines. The dictionary report test's changed figures come from other sample data, not this file.